The image builders that the PE linker and the simulator share still read the assembler's output as string trees. They walk key/value children, parse decimal and hex text, and take symbol addresses as text in a tree. The assembler now produces its program as typed data, with a list of data items and code entries whose address fields carry a symbol, an offset and an addend. The builders should consume that typed program and record symbol addresses as numbers. Then nothing downstream has to parse text again, and both consumers see exactly what the assembler produced.

Today BuildDataImage takes a data TTree and fills a Symbols TTree with names mapped to decimal strings. BuildCodeImage takes a code TTree, where each statement's value is hex and an "a" child names the symbol whose absolute address is appended behind the statement bytes. Callers then reparse those strings. The simulator's program loader, for example, walks RVAs.Children() and calls ParseDecimal on each value before adding ImageBase. Every consumer repeats this text round trip, and every one of them can reject malformed input in its own way.

The assembly result now carries typed parts. TAddressField holds Symbol, Offset and Addend. TJumpTarget holds Label, Statement and Short. There are also data items and code entries. So I change the builders' signatures to take const std::vector<TDataItem> and const std::vector<TCodeEntry>, and I introduce TSymbolAddresses as an unordered_map from name to uint32. An unordered_map is enough, because nobody needs ordering. Tests that compare results can copy it into a std::map. The semantics of the code builder also shift slightly. The address field no longer trails the statement. It sits at the entry's own Offset inside the bytes and receives ImageBase + RVA + Addend. An unknown symbol still counts as RVA 0, and the fixup is recorded at that field's position. I keep the header free of file-format knowledge and keep AddFixup, AlignUp and RepeatText as they are. The header now includes the assembly result instead of the tree header.

Some edge cases carry over and need to be kept. Initialised items start at DataAddress + 64, and reserved ones start at ReservedAddress. Unnamed items are not entered into Symbols. An item with a name but empty initial data still gets an address. The error paths that parsed hex and integers out of tree text, such as "G ist keine hexadezimale Zahl." or invalid counts, probably move into the assembler. Those error-case tests no longer belong here. I should check whether "Der Datenbereich ist zu groß." still applies in the builder.

The callers have to follow. The simulator's BuildProgramImage and StatementAt read Program.Code() and Program.Data directly, and they look up RVAs with at() per named item. The PE linker probably needs the same treatment, and I still have to look at it. For the tests, the data cases should pin down the placements and ReservedSize for named, unnamed, repeated and reserved items. The code tests should check that the address field at Offset holds ImageBase + RVA + Addend and gets its fixup. Inputs can be built through a helper that assembles small programs from notation.